Scrollback rows written all the way to their last column are about to pack like shorter rows instead of keeping their whole block of cells. That breaks the yardstick the resize-memory tests use. They compare a reflow's peak heap, and the resident memory left after a resize storm, against what the filled scrollback took on the heap. Once rows pack, that figure shrinks to a fraction of what it was, so the bounds become far stricter than intended and fail even though reflow behaves as before. The tests should keep catching the old blow-ups. Their limits should rest on a baseline that does not depend on how well rows pack.

Today `AReflowHoldsLittleMoreThanTheRingAtItsPeak` works like this. It samples `heapBytesHeld()` before constructing the terminal and again after feeding it, and calls the difference `filled`. Each resize must then keep its `HeapPeak` at or below `filled / 4`. `stormAndMeasure` follows the same pattern: after the storm, the resident memory gained must be within one and a half times what the filled scrollback took. Both tests therefore measure against the ring's stored size, and the packing work elsewhere is about to shrink that size a lot.

The problem is that packed rows take about a tenth of what the same rows take stored whole. A reflow still lays each row out in a block of the new width while its text moves in. The way through a 1-column sliver needs more than the packed size. So `filled / 4` and `before * 1.5` stop bounding the reflow and start bounding compression. I want a baseline tied to the ring's geometry instead. That is the number of lines in `t.buffer->lines()` times `t.cols` times `sizeof(CharData)`, taken right after the feed, and for the storm, rows times 80 columns. The regressions these tests exist for took as much as that whole figure or more. A limit of a quarter of it still catches them, and packing no longer moves the yardstick. I could just loosen the factor on `filled`, but that would couple the test to the packing ratio and drift every time compaction improves.

The peak measured across a resize also includes whatever the resize legitimately keeps, such as rows laid out on a larger screen. So I take `heapBytesHeld()` before each resize and again after it, and subtract that net gain from the peak. A resize can also free memory, which would make the difference negative. Clamping it at zero with `std::max` keeps a shrink from tightening the check. That needs `<algorithm>`. In the storm, I take the larger of the old one-and-a-half-times bound and the whole figure, so an unpacked-sized result still passes when it is the bigger number.

The comments need rewording to state what the bounds now mean: under a quarter of the rows stored whole, with packed rows at a tenth of that. The failure message should report both the peak and the kept bytes so a regression is readable.

The tests should still pin down the two historical failures. One is a line joined over thousands of rows taking a block of the new width for each row at once. The other is a line split into thousands of pieces taking a block per piece before the first goes back. Each case's sizes remain the sequence it resizes through.